The title bar's menu button is a plain button with no real menu behind it. It should open a proper menu that offers recent files and a "save as" entry. The recent-files list needs to stay current whenever it changes, so the menu always reflects what the user has opened.

Right now loadDocument builds a RecentFileList from documentPreferences() and, if reading fails, removes the path from it. Nothing outside the list hears about that change, so any menu showing recent files would go stale. I'm giving the window a custom menu bar, set up in the constructor through setUpMenu() and stored as m_menuBar. The title bar then takes that bar's button in place of its plain one via setMenuButton, which keeps the object name, enabled state and visibility. Here I attach a changed hook to the list so that any change, whether an add on success or a remove on failure, calls m_menuBar->updateRecentFiles().

A hook on the list is better than calling updateRecentFiles by hand after each remove or add. With the hook, every mutation path through this instance is covered. Other places that build their own RecentFileList probably need the same hook and still need a look. m_menuBar must be non-null before any load happens, and the constructor ordering should ensure that. Tests should pin down two things: a failed load drops the path from the recent-files menu, and a successful load adds it there.